When an archive entry is extracted over a path that is currently a symbolic link, the extractor should replace the link with the extracted file rather than writing through it. The file the link points to, possibly outside BaseDir, must keep its contents and permissions, including when it is read-only and the overwrite would first make the target writable.

Before overwriting an existing file, the extraction path makes a read-only target writable and then writes into it. Both steps probably resolve the path normally, so a symbolic link sitting where the entry goes is followed. The file it points at gets its mode loosened and its bytes replaced, while the link itself stays. The fix belongs in the extraction code, which lives in another file. That code should examine the destination with something like symlink_status instead of status, and remove a link before creating the file. The permission change and the write should then only ever touch a regular file at the entry's own path. Following the link and adding a BaseDir check on the resolved target is the wrong fix, because a link pointing inside BaseDir should not be written through either.

The test uses a single entry, qd.upd, with content "new". It places an outside.txt next to the output directory, makes it owner_read only, and symlinks qd.upd to it. After the run, the test should pin that there are no failures and that outside.txt still reads "outside" with exactly owner_read permissions. It should also check that qd.upd is no longer a symlink and holds "new". The read-only mode matters because it exercises the make-writable step, which would otherwise change the outside file's permissions.